The goods-line dialogs for damage/overflow, department requisition, department return and stock transfer each build the same form by hand. That means the same goods-info grid, the same "商品信息" and "库存批次选择" tabs, the same OK and Exit buttons, the same quantity check and the same loading of goods details. Because of this, the dialogs drift apart and every fix has to be made four times. I want that common part written once and shared. Each dialog should keep its exact look, field order, object names, titles and behaviour.

Today the damage/overflow dialog derives straight from HvForm and builds everything itself. It sets its object name and title and turns on enter-moves-focus. It creates a tab widget and a grid, and uses a local place lambda that puts caption/widget pairs into four columns. It then fills eight read-only goods labels, adds a spanning note under the grid, and adds a DocBatchPage tab only when damage() holds, hiding it otherwise. Last come OK and Exit buttons and their signal hookups. FormActivate queries jxc_goods by g_sn itself, fills the labels, reads g_bzq into m_shelfMonths and sets gkc from getKcsl. The requisition, return and transfer dialogs repeat almost the same code. The differences are the goods-label order (this one and the return dialog put 规格型号 before 单位 and 生产厂商 before 注册证号; the transfer-style ones reverse both), whether there are tabs at all (the return dialog has none), and an extra picture button on the requisition one.

So I plan a shared DocLineDialog base. It takes the object name, title and a has-tabs flag, and offers page(), a place() that returns the caption label, placeGoods with the two orders, placeNote, addBatchPage with a visibility flag, addButtons, showGoods, currentBatch, readQuantity and keepOrigin. I prefer this to a free helper that returns a layout. The batch-page signal, the m_filling guard, the gkc label and the OK wiring all need state on the dialog, and a base class can own that cleanly. Having place() return the label replaces the awkward QLabel** out-parameter for lCbj.

One trap is the title. It is chosen in the base initializer, before m_args exists, so I can't call damage() there. I have to test args.kind and its "BS" prefix directly. That is probably what damage() means, but I should check that the two agree. addBatchPage(damage()) runs in the body, where m_args is already set, so that call is fine.

takeBatch currently writes gkc twice: "0" on reset, then roundText(b.sl, 8) once a batch is picked. Those writes have to move into the shared batch handling so the stock label still follows the chosen batch. I still need to look at how the base does it. The taken connection and its m_filling guard move too, so the base has to reach takeBatch and the filling flag, probably through virtuals. The inline reading of gl_djh2 and idck, with its column-existence checks, becomes keepOrigin(r), which must keep those checks. showGoods must keep returning g_bzq as shelf months and leave gkc set so that m_batchStock can still read it right after.

The OK check stays behaviourally identical. A quantity that doesn't parse or isn't positive shows "数量不能为0或负数，重新输入！", moves focus to tsl and aborts. readQuantity has to keep all three steps. The three other dialogs get the same treatment. Requisition still builds its picture button itself, since only it has one. Return passes false for tabs. The now-unused includes (batch_page, grid, box layouts, tab widget, push button) come out.

Tests should check several things. The title differs between a "BS" kind and any other kind. The batch tab exists only for damage. Widget object names such as gsn, gkc, tsl and cxPage still resolve. Goods labels appear in the right order for each variant. A non-positive or non-numeric quantity is rejected with the message above. Picking a batch fills tph, tmjph, the dates and gkc, and sets the quantity to 1. Keeping the original row preserves djh2 and idck when those columns are present.